The core synchronization APIs do not agree on how they refuse a null or invalid handle. The mutex functions return E_INVALIDARG (0x80070057). The read/write lock, semaphore and event functions return 0x80070006 (ERROR_INVALID_HANDLE as an HRESULT). Callers cannot check for "bad handle" one way across these primitives. The tests also hard-code the raw value separately in several places. Every one of these entry points should return a single, publicly named invalid-handle result, 0x80070006, for a null or all-ones handle. The header documentation and the tests should say the same.

Right now the read/write lock file, and the semaphore/event file next to it, each define their own anonymous-namespace helper `invalidHandle()`. It returns `ZKCLResultFromSystemError(ERROR_INVALID_HANDLE)`. Every entry point (Destroy, AcquireRead, TryAcquireRead, AcquireWrite, TryAcquireWrite, ReleaseRead, ReleaseWrite) calls it when `ZKCoreIsValidHandle` fails. The one exception is Destroy with a null handle, which returns `kOk` first. The mutex path does something else: `ZKCoreMutexDestroy` and the inline Lock/TryLock/Unlock in the header return `kInvalidArgument`, and the header comment documents 0x80070057. So one family of primitives answers differently from the rest.

There are two causes. The helper was copied per file instead of placed in the shared result constants, and the mutex code was written against the generic argument error. The tests show this too: two test files each declare a local `const HRESULT kInvalidHandle` with the literal 0x80070006.

I want one `inline constexpr` invalid-handle constant in the header that already holds `kFail`, `kInvalidArgument` and the others, with the value 0x80070006. The other route would be to keep the helper and move it into a shared header. But it does a runtime conversion through `ZKCLResultFromSystemError` to produce what is a fixed value. A constant is cheaper and can be used from the inline mutex functions in a header. Tests can also import it with a `using` declaration. I should probably still confirm that the conversion really yields 0x80070006 for ERROR_INVALID_HANDLE, so that the semaphore, event and rwlock callers see no change. The existing tests already expect that literal, so it seems so. For mutex callers this is a real behaviour change: anything comparing against `kInvalidArgument` for a bad handle needs a look.

Edge cases to hold: Destroy of a null rwlock, semaphore or event still returns `kOk`, because that check comes before the validity check. `ZKCoreMutexDestroy` has no such null shortcut and now refuses null with the invalid-handle code. `ZKCoreSemaphoreGetValue` still writes -1 to `*value` before the handle check, and a null `value` pointer still gets `kInvalidArgument`. Likewise `ZKCoreMutexCreate` with a null out-pointer keeps `kInvalidArgument`, since that is a bad argument, not a bad handle.

Beyond this file: delete the helper in the semaphore/event file as well, switch the mutex Destroy and the three inline functions, and update the header comment to 0x80070006. In the two test files, replace the local constants with `using zk::core::kInvalidHandle`. The mutex test should expect the new constant for both a null handle and `ZKCoreInvalidHandle<CZKMutex>()` on Lock, TryLock, Unlock and Destroy. It should still pin `kInvalidArgument` for Create with a null output.